Today every level tracer starts its own second thread when two tracing threads are wanted, so a process with many drawings can end up with many idle threads. The stagnation-point search also runs on one thread only. Wanted: the process keeps a single helper thread, shared by whoever needs it. Pictures must stay identical for one or two threads, including stagnation points found when the search's budget runs out.

Now each LevelTracer holds a unique_ptr<HelperThread> from helperIfWanted(), so each instance starts a thread, when two are wanted, that lives as long as the tracer. traceThrough uses it to run the backward half beside the forward one. I want one static HelperThread per process, guarded by a mutex. A caller takes it with try_to_lock and does the work alone when another caller holds it, rather than waiting, because a busy helper would only serialize the work. A small lease object holds the lock for the span of one traceThrough, checks tracingThreads() each time it is built, and gives null when one thread is wanted. traceThrough then keeps its current logic, with helper in place of helper_, including redoing the backward half when no helper ran it. The tracer drops its member and the memory include.

For indexed work such as the stagnation search, I plan a splitInTwo that shares an atomic counter: each thread takes the next unclaimed k. The order of calls can then vary, so each(k) must write only its own slot, and any budget must come out the same whichever thread did which k. That search still needs a look to make it so. A test should run a scattered field with one thread and then with two, under a budget that runs out, and check for equal points and equal remaining budget.